The pointing hand in the hint animation is drawn inside HintAnimation itself: a shadowed "outline/hand-finger" pictogram whose fingertip sits on a target point, with a white ring when pressed. Other menu art, such as the new screen buttons, needs the same hand. It should be reusable from there without copying, so every hand looks alike and the hint animation stays unchanged.

Today paintHand shrinks the hand to 0.9 of kHandSize when pressed. It offsets the pictogram so the fingertip, at (9.5, 3) of its 24 by 24 box, lands on (tipX, tipY). When pressed it strokes a white ring of radius kCell * 0.42. It then draws a blurred-looking shadow: the hand in ink 0x2A0B45 with a 3.0 stroke, shifted by (2, 3), grouped and painted at 0.45 alpha. On top goes the white-filled hand with a 1.6 ink outline. All of this is private to HintAnimation and tied to kCell, so the new screen-button code can't reach it. I'll move the drawing into a free function in art/menu/PointingHand that takes the cairo context, the icon set, the tip point, the size and a ring radius.

Passing the ring radius instead of a bool plus kCell keeps the helper free of the board's cell size. A radius of 0 then means no ring, so the helper must skip the arc when the radius is not positive. Size and pressed-scaling stay in paintHand. The helper also needs its own includes for std::numbers and Rgb, which this file may have used only for the hand. A test should check that a hint frame still renders the same pixels at the fingertip and the ring.